Restoring a backup today only works when the school's records live in a database file. A school whose records sit on a database server has no way to put a backup back. It should be able to restore onto the server with the same checks the file restore makes. The restore must be all or nothing, so a failure midway never leaves half the records replaced. It must refuse while another seat is connected, because that seat would go on showing records that no longer exist. The records as they stand should be saved to a file first, so the restore can be undone.

The file path, restoreDatabase, checks the backup, builds an upgraded new database beside the old one and swaps it in, keeping the old file. None of that applies to a server, where there is no file to swap. So I add restoreIntoServer next to it and reuse what I can. I run checkFile on the source, then run writeNewDatabase into a QTemporaryDir, so the backup is upgraded to the current schema before any server work. The server side then gets the school tables of a fully upgraded file rather than an old layout.

On the server I open a connection of my own under a name made unique with a UUID, so the function can run on a worker thread. I remove that connection at the end whatever happens. Before touching anything I count other client backends on the same database in pg_stat_activity. If that count is not exactly zero I return InUse, and that includes -1 when the query fails. Being unable to tell is treated as in use, because restoring under someone's feet is the worse outcome. Next I write the current records to a kept file with Backup::writeFileCopy, placed in keptFolder and named after the database in the URI. Only then do I copy the tables from the upgraded file into the server with SchoolCopy::replaceTables. If that fails I delete the kept file, since nothing was replaced.

For replaceTables to be one unit, the schema creation has to join the caller's transaction. So createOnServer splits into a transaction wrapper around applyServerSchema. The shared helpers isServer and isBookkeepingTable move out of the copy and backup code so both sides share them. The id sequence is only moved on tables that have an f_id column. Tests should pin down four things: InUse when a second session is open, an untouched server with no kept file left when the copy fails, a kept file that matches the old records, and restored rows on success.